The programming dialogs (date, time, reading interval) each send their own raw command and pick their own error texts, and the pass-through in the base dialog only tells "NC" apart from everything else. The wanted outcome: each dialog runs its programming operation. Any result other than acceptance shows that operation's own message, under the link error title. This keeps the dialogs consistent with the link operations and lets those operations be tested without the UI.

Today `Enviar_Y_Cerrar` takes a raw command plus two box texts. It calls `Enviar_Comando` with a reply length of 4. It shows `caja_nc` for `Resp_NC`, `caja_otra` for anything not `Resp_OK`, and then `Descargar`. Each subclass builds those texts from `Mensajes_Monitor` codes, and Prog_Fecha passes a null code. So the base dialog decides both what counts as a reply and which message it gets. That logic belongs with the programming operations in the monitor layer.

I plan to change the signature to take a `Programacion` kind and a `std::function` returning `Fin_Programacion`. That needs `<functional>` and `monitor/operaciones.h` in the header. The dialog still stops its timers and disables Cancel before running the callback. If the result is not `Aceptado`, it shows `Mensaje_Programacion(que, fin)`. A callback works better than passing a command because the operation owns sending and parsing, while the year is still cut to two digits in the dialog before `Programar_Fecha` gets it. Each subclass's `Boton_Aceptar_Click` has to change, and the `mensajes.h` includes go away. Tests should check that acceptance closes the dialog without a box, and that each failure shows the expected text and title.